Files whose names are not valid UTF-8 go wrong in the thumbnail cache. A folder listing can turn such a name into a string that no longer maps back to the bytes on disk. Then stamping the file, building its cache URI and checking whether a folder lies inside the cache all use the wrong name, and thumbnails go missing or are keyed wrongly. Paths should round-trip to their exact on-disk bytes everywhere, so every file gets a thumbnail no matter how its name is encoded.

Today the thumbnail store turns a QString path into bytes with QFile::encodeName in several places. It does this for ::stat in FileStamp::of, for percent-encoding the file:// URI in uriOf, and for the two ::stat calls in holds, one on the folder and one while walking up through its ancestors to compare device and inode against folderIdentities(). Directory listings build names the opposite way, with QFile::decodeName. Qt's codec is lossy for byte sequences that are not valid UTF-8, so a name read from readdir may encode back to different bytes. Then stat fails, or the URI, and with it the cache key, no longer matches what other desktop tools compute from the raw bytes.

I want one shared conversion pair that keeps invalid bytes intact, with fromNative when reading names and toNative when handing paths back to the system. The listing in FileServices will switch to fromNative. Here I replace every encodeName call with FileNames::toNative so both directions agree. Fixing only the listing would not be enough, because encodeName would still mangle the preserved form. Other encodeName or decodeName callers in the project probably need the same swap and still need a look. Tests should pin down a name holding an invalid byte such as 0xFF: listing then stamping succeeds, uriOf percent-encodes the original byte, and holds still recognises such a folder under the cache. Plain UTF-8 paths must produce the same URIs as before.